Reading a file at an explicit offset (`ReadAt`) makes every readable file promise that two threads may read it at once. Only the checksum path probably used it, and checksumming is going back to one plain sequential CRC per file, so the method should leave the file interface and every implementation. Separately, the Windows environment file carries the Win32 error-to-status mapping and the whole "move without replacing, copy across volumes" routine inline. That logic should be usable and testable apart from the Env, with the same behaviour and messages as today.

Right now the Windows env file defines its own helpers in an anonymous namespace. `SystemMessage` formats an English system message, trims trailing newlines, spaces and dots, and falls back to "error N". `Win32Status` maps codes such as ERROR_FILE_NOT_FOUND to kNotFound, ERROR_DIR_NOT_EMPTY to kExists, ERROR_FILENAME_EXCED_RANGE to kTooLong, the disk-full codes to kNoSpace and bad names to kInvalid, and everything else to kIoError. `LastError` wraps it, and `TooLong` builds a kTooLong status of its own. `MoveFile` checks `PathFits` on both paths and calls `MoveFileExA` with no flags, so an existing target is never replaced. Only on ERROR_NOT_SAME_DEVICE does it fall back to `CopyAcrossVolumes`. Both readable-file classes also implement `ReadAt`: Windows through an OVERLAPPED offset, treating ERROR_HANDLE_EOF as the end, and POSIX through `pread` with an off_t range check.

`ReadAt` comes out because its contract is costly and its user is leaving. The interface comment promises concurrent readers and leaves Read's position undefined afterwards. Every ReadableFile, including test wrappers, has to honour that. Checksumming now reads with `Read` into one buffer and feeds zlib's `crc32` directly instead of a split CRC, so nothing should need positional reads. I drop it from the interface, from both platform files, and from any fake that overrides it. FaultEnv's file wrappers still need a look, and a leftover `override` will fail the build anyway. POSIX no longer needs `<limits>`. The checksum buffer becomes a function-local static rather than thread_local. I should check whether anything still checksums from more than one thread before relying on that.

For the move, I considered keeping everything in the anonymous namespace, as the code now suggests. But then the no-replace and rollback rules can only be reached through a whole Env, and other Win32 code cannot share the status mapping. So the error helpers go into their own header and the move routine into another. `Win32Env::MoveFile` becomes a single forward to the move function. The rest of this file still calls `LastError`, `TooLong` and `Win32Status` under those names, so the new status header must declare them unchanged. `<cstdio>` goes from here, since `snprintf` was only used by the moved code.

The edge cases must move over intact. That means the PathFits checks on both paths, refusing a folder as source, and reporting an existing target as ERROR_ALREADY_EXISTS. The temp name is built from the process id and an attempt number, with retries past 100 given up. `CopyFileA` runs with fail-if-exists so a file made meanwhile is never replaced. The copy is deleted if the rename fails, and the placed copy is taken back if the source cannot be deleted, so the file exists once. `IsFolderAttributes` stays in this file because other code here still uses it. The moved routine needs its own definition or a shared one, and it still needs `FolderOf` and `PathFits`.

The checksum loop casts `got` to `uInt` for zlib. That is fine because `want` is bounded by the 256 KiB buffer. The 0xFFFFFFFF size guard and the "file became shorter" break stay as they are.

Tests should pin down several things. A move onto an existing file fails with kExists and leaves both files. A too-long path gives kTooLong with the "path too long" message. Status messages keep the "what: message" form. CRCs of files larger than one buffer match known values. And FaultEnv, kRead faults included, still builds and fails reads as before without `ReadAt`.